When an existing text link or mail-to link is opened for modification, its dialog comes up blank. The dialog should instead show the link's current face, colours, size, bold and underline state, text and status, so the user edits what is already there rather than re-entering it all.

LinkTextFields can only Gather today: it writes face, color, hovercolor, size, bold, underline, text and status into FieldValues when OK is pressed. Nothing runs the other way, so a Modify opening has no way to put stored values back into the controls. The other shared groups (FontGroup, FieldStyle, ImageFields) and the table and text dialogs are getting a way to register their controls with a FieldFillers under field names. I'll give LinkTextFields a matching Bind(FieldFillers&) so the link dialogs can call it the same way they probably call Gather.

The names must be exactly the keys Gather writes, so a round trip through modify keeps every field. Size is the one edge case: size_ can be null in the variant without a size row, and Gather already treats it as optional. Bind has to skip it when it is null rather than register a null control. The link dialogs still need a look to make sure they call Bind. A test should open a stored link and check that each control shows its value, with and without a size row.